The PK-232 simulator's HOST mode is too forgiving to show up bugs in the program's start-up. Every command it does not like gets the same reply, the mnemonic followed by '?'. A real unit answers with a specific return code: done, bad argument, unknown command, not while connected, or already connected. The simulator also takes host blocks of any length. It ignores HPOLL, so frames always come unasked. It always behaves as if the PACTOR option were fitted. MYCALL and MYSELCAL are answered as unknown. The model should behave as strictly as a real unit, so that tests fail wherever a real unit would refuse.

Today HostCommand keeps a single `accepted` flag. The reply it sends is the mnemonic plus either a 0x00 byte or a '?'. That means a refused PG during a link, a TL with a bad argument, a DA without ten digits, and a command the model has never heard of all look the same to the program. A real unit sends a return code instead. To make the model stand in for the hardware, I replace the flag with a `quint8 result` and send that byte. The codes go in an anonymous namespace: kDone 0x00, kBad 0x01, kUnknown 0x07, kNotWhileConnected 0x09, kAlreadyConnected 0x0C. Each existing refusal maps onto one of them. PG or AC while connected gets 0x0C. The mode switches while linked get 0x09. Bad TL or DA arguments get 0x01. The fall-through case gets 0x07. The empty-call check after the reply now tests `result == kDone`, so its behaviour stays the same.

Some commands the start-up sends are missing. ML and MG (MYCALL, MYSELCAL) now store their argument in `params_` when not linked and give 0x09 while linked; for MYCALL that is the measured value. An ML or MG with no argument stores nothing but is still answered 0x00. HP takes ON or OFF and stores HPOLL; anything else is a bad argument. The poll "GG" with no argument has to deliver one waiting frame when HostPolled() is true. So it branches to Poll() before the general command handling, and the plain "GG/HO nothing to do" branch stays for the unpolled case. EnterHostMode clears `polled_` so that frames queued from an earlier session cannot leak out. I still need to check that Poll and HostPolled emit the "GG" 0x00 answer when nothing waits, and that they leave command replies unasked.

For the missing PACTOR option I check `!pactorOption_ && IsPactorCommand(code)` first in the chain, which gives 0x07. I put it after the PT query branch. That keeps PACTIME answerable, which fits PT being a packet parameter, but IsPactorCommand's list deserves a look to be sure "PT" is not in it while "Pt" is. The command-line path gets the same check in the strict file, so both entry points agree.

The block length limit belongs in HostFrame, not in the payload reader. kMaxPayload (1024) already bounds what is read before it is dropped. kMaxHostBlock (330) is what a unit accepts. A longer block is still logged in `frames_`, because tests inspect that. It is then answered with an ack frame carrying "XXW" and never dispatched. The test is `>`, so a block of exactly 330 bytes is still taken. I considered truncating instead, but a real unit refuses the whole block, and a half-executed command would hide the problem.

The header comment in the other file has to describe all of this: the return codes, the refusal "\x01\x5FXXW\x17", the HPOLL poll "\x01OGG\x17", and SetPactorOption(false). The start-states test now adds an HPOLL-on row and checks every parameter line through "params". A new test for a unit without PACTOR expects one warning and listening in AMTOR.

Tests should pin down the following. Each return code byte appears for its case. A 330-byte payload is taken and a 331-byte one refused with "XXW". With HPOLL ON only command replies arrive until "GG" is sent, and a poll with nothing waiting gets "GG" 0x00. Pt and PG give 0x07 without the option while PT still answers "PTA". ML and MG store their values and are refused with 0x09 during a link.